Saving a floor with many scans is slow. Each scan's record file is written and synced to disk one after another, so the save waits through every sync in turn. The records should reach disk concurrently. A scan whose record cannot be written should still be reported without stopping the others, and an unchanged record should still not be rewritten.

Today Floor::layoutToJson calls writePanoDat on each scan in the loop. That builds the record with toJson on the scene's thread and skips it when the file already holds it at the expected size. Otherwise it enciphers it, commits it through QSaveFile and waits for the sync before the next scan starts, so the syncs add up. I will split this. One part makes the record, which must stay on the scene's thread because toJson reads scene state, and returns nothing when no write is needed. The other part, store, runs on any thread and updates the scan's m_writtenRecordPath and m_writtenRecord. writePanoDat stays as the two steps run together.

The floor gathers the pending writes and stores them in parallel with blockingMap. I use a local QThreadPool rather than the global pool, because the window paints with the global one. One failure only warns and clears that scan's written path. The test should block one record with a folder and check that the others are written and the warning is logged. It should then check that the blocked record is written once the folder is cleared, and that a same-size unchanged file is not rewritten.